A press that a panel's button saw just before a popup, the quit question, the tutorial or the options came over the screen can still complete a click once that layer closes. Releasing a popup's own button where it lies over Buy or Borrow then buys food or asks for a loan. Such a press should click nothing, while the player's next real click still works.

Today Button::isClicked treats a click as the pointer released over the picture after an update in which it was held. It remembers that hold in wasDown. While a layer is open, MenuDateBar::checkModal sets modal and the panels stop asking their buttons, so wasDown stays frozen at whatever it was when the layer arrived. When the layer goes, the first update sees the pointer up over the button with wasDown still set, and it fires. That is how the popup's Cancel, released over Borrow, borrows money. I can't clear every button by hand from checkModal, because the buttons live in many panels. So I'll keep a static count of layers opened and bump it through a static forgetPresses. Each button keeps the count it last saw, and isClicked drops wasDown when the count has moved on.

checkModal should call forgetPresses only when modal turns on. Calling it on every update would keep clearing presses. It can run before the panel's next update, and the order doesn't matter. A popup that opens by itself, such as a player notice, has to count the same as the quit question. Tests should hold Buy or Borrow, open a layer, release there, close it and release over the button, and expect nothing bought or borrowed. Then a fresh click should buy exactly once.